In the vehicle, equipment and association windows, typing into the association, description or name list and then pressing Enter or tabbing away counts as picking an entry. That runs the "chosen" handling and disturbs what the user typed. Only a deliberate pick from the list should do that.

Formauto currently connects m_ass and m_des straight to QComboBox::activated, feeding associationChosen and descriptionChosen. Formattr and Formass do the same, Formass through m_denom. These lists come from editableList, which makes them editable with NoInsert and no completer, so typed text stays as typed. An editable QComboBox emits activated when Enter is pressed in its line edit, and probably also from its focus-out handling. So typing a partial name and pressing Enter or moving focus fires the handlers as if the user had made a selection.

I don't want to add guards to each slot in every form. Instead I'll give editableList a small QComboBox subclass, regui::ChoiceList. It sets an m_typing flag while focusOutEvent runs and while an Enter or Return keypress is handled. It forwards activated as a new chosen signal only when that flag is clear. Keyboard picks inside the open popup go to the popup's own view, not this keyPressEvent, so they should still count.

The headers then need ChoiceList forward declarations and member types, m_stato included. Tests should pin down three things: typed text plus Enter does not call associationChosen, focus-out does not call it, and choosing an item from the popup does.